The start-order versus result-order choice for the competitor list is kept as a field on the event (SortByResult), so the event data carries a display preference. Tests and benchmarks flip that field on the event before each refresh. This mixes how the station shows things with the event itself, and it makes a refresh depend on hidden state. The wanted outcome is for the order to be a view setting that the station holds and passes explicitly to each status refresh. The event should no longer hold it, and tests should state the order they want at the call.

Right now RefreshStatus(ev, now, limit, lists) counts the classes, fills the class status table, and then calls BuildCompetitorList(ev, limit, lists). That function branches on ev.SortByResult == 0 to choose between the per-class start order and the result order. The station sets event_->SortByResult in two places: to 0 at startup and to the chosen value in SetSortByResult. Tests set b->SortByResult = 1 or 0 on their builders, and the benchmarks assign ev.SortByResult from state.range(0). In each case the order is a preference, yet it lives on the Event next to the entries and class names.

The cause is just where the flag was put. Event is the shared data that file builders and, probably, the coming snapshot code read. A display choice stored there leaks into all of them and forces any caller that wants a particular order to mutate the event before refreshing. One option is to keep the field and only stop tests from touching it. That leaves the coupling in place. Another is to put the flag inside StatusLists. But StatusLists is the output, and tests compare whole StatusLists values, so a flag there would take part in those comparisons. Passing a plain bool byResult into RefreshStatus and on into BuildCompetitorList is the smallest honest form. The station keeps byResult_ itself, resets it to false at startup, and sets it in SetSortByResult before calling RefreshStatus().

Everything that calls these functions has to change. In the station, the refresh passes byResult_. The benchmarks derive byResult from state.range(0) != 0 and no longer write to the event. FilledEvent passes false. In the tests, every RefreshStatus call gets an explicit false or true. The lines that set SortByResult are dropped, because the argument now carries that meaning. Whether the SortByResult member can be removed from Event entirely still needs a look at any other readers, such as file builders or loaders.

The edge cases are the ones the tests already cover. An event with LastClassIndex = -1 refreshed in result order must still give only the header row, plus the empty 欠席 and 未帰還者 section lines. Switching from result order back to start order must leave the hidden lists as they were, with nothing of the longer list left over. In the existing test, a second refresh in result order leaves the competitor list equal to the one before it. The refresh in start order then keeps kesseki and mikikan equal to their earlier values and brings the competitor list back to 14 lines.

The tests should pin down that the argument alone picks the order. StartOrder passes false and expects the per-class start lines. ResultOrderAndBackToStartOrder passes true, then true again and checks the output is unchanged, then false. The expected output stays the same as before, so the tests show that moving the flag changes no behaviour.